Moving the pointer over the spectrum plot does not reliably change its cursor the way the zones require. The window's handling of plot events can run before the side-column controls it depends on exist, so early events read unset members. Pointer moves should always drive the cursor zones safely.

Right now the grafik constructor installs its event filter on picture1_ right after setMouseTracking. That is before command1_, command2_, command3_, check1_ and check2_ are built. The filter reads those controls. Setting the cursor on the plot, and laying out the column, already sends events to picture1_, so the filter can run while those members are still uninitialized raw pointers. The header declares the members with no initializers, so whatever garbage they hold gets dereferenced or compared.

I will move the installEventFilter call for picture1_ to the point after check2_ is placed, next to the one for command1_, with a comment explaining why. I will also default every widget pointer in the header to nullptr, so any early access is at least deterministic. The filter should probably still be checked for null guards. A test should send real QMouseEvent moves to Picture1 at the pixel nearest user X 100000 and at the pixel nearest user X 700000. It should expect a bitmap cursor at the first and a cross cursor at the second.